The round-trip test drives the main window the old way. It builds its own window and temporary output folder in each data row, and it saves by invoking a private slot by name. That slot goes away as the window's parts move into separate panes. The test should save through the pane's public operation and should get its window and folder from the shared per-test setup that the other window tests use, so that it keeps building and running.

Today unchangedCopyEqualsSource makes a QTemporaryDir and a stack MainWindow for every row. It points editSaveDir at the temporary folder, opens the pydicom sample, and saves with QMetaObject::invokeMethod(&window, "on_btnApply_clicked"). That string lookup does not fail at compile time. Once the apply handling lives in the attribute pane, the call would do nothing beyond a runtime warning, and the test would then fail on the missing copy with a confusing log. Calling window.attributePane()->saveOpenFile() directly ties the test to the real entry point, and the compiler checks it. The fuzz harness is being moved to the same calls.

The workflow test is switching to a WindowTestCase base, so I derive TestRoundTrip from it too. I use init() to make the folder and open a window (openWindow(false)), and cleanup() calls tearDown(). The test body then binds a MainWindow reference to *m_window and takes the output path from m_dir. Because init runs before each data row, every row still gets a fresh window and folder, the same as before. Whatever openWindow does with the working directory is probably fine here, since the output folder is set explicitly.

There is one edge to check. When the sample files are missing, the QSKIP happens after init has already built a window, so cleanup must still tear it down cleanly. The assertions stay the same: the copy must exist under mod/ with the source's file name, and its dataset dump must match the source's.